The message list needs each date's day number, which now means formatting the date to text and parsing that text back. Parsing is slow, so a hidden per-thread memory of the last formatted text lets parse skip the work when given that exact text. This is fragile: parse's answer depends on what was formatted last, the memory must be cleared on locale change, and callers that already hold the date still go through text. Callers should get the day number, and the value the text shows, straight from the date, with parse plain again.

Today format builds the general date text and, when the locale's patterns name year, month, day, hour and minute unambiguously (readsBackExactly), stores that text with the value it stands for in a thread_local LastFormatted. parse checks that memory first and returns the stored value on an exact text match; patterns() wipes it when the locale changes. dayNumber takes a QString, parses it and rounds the serial half to even. So the fast path works only when the text parsed is the very last one formatted on that thread, and parse quietly carries state that format leaves behind.

The root issue is that the list and the day number are driven by text when the caller already has the QDateTime. The records now carry the message date, so the cleaner route is to compute what the text would read back as directly from the date, and to make dayNumber take the QDateTime. I prefer this to keeping or widening the cache (say, a map of recent texts): any cache keyed on text still makes parse's behaviour depend on history and needs invalidation, while the direct computation has no state at all and keeps parse purely a reader of text.

The new function mirrors what the cache stored. When readsBackExactly holds and the date is valid, midnight (hour, minute and second all zero) gives the start of the day, since the text is then the date alone; otherwise it is the date with hour and minute, plus seconds only when the locale's time pattern shows them, and milliseconds always dropped. When the patterns cannot be trusted to read back exactly, or the value is invalid, it falls back to parse(format(local)), so nothing is guessed. An invalid QDateTime should therefore end as nothing rather than as a made-up day, which dayNumber then passes on. I pull the midnight check into a small helper so format and the new function agree on it.

Beyond this file, the header needs the new declaration and dayNumber's changed signature with comments describing them, and every caller that passed text to dayNumber must pass the date instead; the list code and its tests probably change to rows built from records holding the date rather than cells set one by one, which still needs checking across the project.

Tests should pin that for a spread of times — seconds with milliseconds, midnight with a few milliseconds, half a minute past midnight, the last second of the day, noon — the value computed from the date equals what parse gives for the formatted text. The rounding tests move to dates: 13:00 rounds to the next day, 11:59 stays, noon lands on an even day, and an invalid QDateTime gives no day number.